Every allocation and release goes through pad writing, pad checking and the debug-settings read, and these do more work than they need to. They re-test bounds that a later test already covers. They read the same pad words several times, word by word. They keep the rarely taken latched settings path inline. The chunk-exposing and pad-hiding steps sit apart from the code that writes the pads. I want these paths leaner, with the same behaviour. A test should also pin down that a node recording a chunk below the chunk area, or one running past the heap's end, is refused with a code and no report.

Today `writePads` stores the node offset, the mark and the pad type as three separate stores at each pad end. The caller, `carveChunk`, exposes the whole chunk before calling it and hides the two pads afterwards, recomputing `backPadBytes` for that. `checkChunk` loads the front node offset at `u - 16`, then `u - 4`, then `u - 8`, and later loads `u - 16` again. At the back it reads `X - 8`, `X - 4` and finally `X - 16` separately. `nodeOfChunkEndingAt` copies the pad end out with `copyOut`. Each of these functions spells its own bounds test for a pad ending at a given offset, and the two are written differently: `end < h.spaceEnd + sizeof(ShmPadEnd_t) || end > h.end` in one, and `u < 16 || u - 16 < h.spaceEnd || u > h.end` in the other.

I'll put that test in one place. The start is `end - sizeof(ShmPadEnd_t)`, and I require it to be at or above `spaceEnd` and held by the view. An end below 16 wraps the start to a huge value, and the view's range check refuses it, so I don't need a separate underflow test. The load that follows repeats the same check, so the compiler can drop one of them. With that in place, both functions read the three words as one `ShmPadEnd_t` load. `checkChunk` keeps the front words in a local and takes `N` from them for both the prefetch and the node lookup. It also loads the back pad end once and compares all three fields from that copy.

In `checkChunk`'s node validation, the separate `chunkOffset < h.H` and `chunkOffset >= h.end` tests are redundant. If `inChunkArea` accepts a chunk and `chunkSize >= back`, that chunk already starts inside the heap and below its end. I keep the `userOffset` tests, because nothing else covers them. In `nodeOfChunkEndingAt`, the two compares `c >= spaceEnd && c < end` become one unsigned compare, `c - spaceEnd < end - spaceEnd`. That form is exact only because `end` has already passed the chunk-area check, which makes `end - spaceEnd` at least 16 and free of wraparound.

I'm moving the expose and hide steps into `writePads`. It already computes `back` and `E`, so `carveChunk` no longer has to recompute them or keep its own calls in step with the pad layout. The header comment should then say that `writePads` exposes the chunk and leaves the pads hidden, and `carveChunk` must drop its own `exposeBytes` and `hideBytes` calls. The order inside `carveChunk` matters. The slack fill and the optional 0xFF fill of a new pool block still run after `writePads` returns. They touch only user and slack bytes, which stay exposed, so hiding the pads earlier is probably fine. I'd still confirm that those fills never reach into the back pad.

The latched branch of `readDebugSettings` runs rarely; the unlatched read is the one every allocation takes. I'll move the latched branch into a cold, noinline helper that keeps the same probe numbers, `probe` and `probe + 10`, and the same release store of `inUse`. I'll change nothing about what it reads or returns.

For the test, I want a node whose recorded chunk starts 64 bytes below `spaceEnd` but ends where the real chunk ends. I also want one whose chunk starts at the real chunk but runs 16 bytes past `h.end`. For each, `nodeOfChunkEndingAt` at the real chunk end must return null, and releasing must return `QUOR_RC_DOMAIN_ALLOC_CHUNK_NOT_FOUND` with no captured report. That shows the check stops before reading a pad at a bogus `X`. The test restores the heap image for each case and checks consistency at the end.